From the object view there is no way to start a test play of the current room at a chosen cell, and a demo recorded in the emulator never gets written back into the game image. Both are wanted: cell test play, so a spot can be tried at once, and demo saving, so a recording is kept.

Today StartNormal is the only way to start live emulation. It stops the driver, boots from the reset vector, unpauses and starts the frame driver, all inline. A page test play started from a cell needs that same unpause-and-start sequence once StartPageTestPlay has readied the machine. So I am pulling it out into RunMachine, which also recalibrates the joystick, and having both StartNormal and TestPlayFromCell call it. Copying the sequence into each caller would let the two drift apart. TestPlayFromCell does nothing without an image or a machine. It brings the emulator forward and refreshes the menus even when the test play fails to start.

Demo recording ends on the emulation thread, but the workspace has to be written on the user-interface thread. The demoFinished hook therefore queues ApplyFinishedDemo to this object. ApplyFinishedDemo checks HasImage again, because the image may be gone by the time the queued call runs. It then writes the tables, shows the status message, beeps and updates the menus. The destructor must clear demoFinished next to frameReady. A test should check that a finished demo changes the image only while one is loaded.